The card-import benchmark reads the window import's wall time and longest stall from a captured output file. Today it assumes the first two words of that file are the figures. If the child window process prints anything else, such as Qt warnings or log lines, the parsing goes wrong, and the benchmark can report nonsense numbers or treat a good run as failed. The figures should be read reliably whatever else the child prints. When an import fails, the benchmark should also say so rather than exit with status 1 and no message.

Right now importInWindow prints two bare numbers, elapsed and stalls.longestMs(). runWindowImport then reads the whole output file, simplifies it and splits it on spaces, taking word 0 as wallMs and word 1 as stallMs. That only works if nothing else lands in the output first. A window-based child probably emits warnings or debug text into the same capture. Any such prefix shifts the words, so toLongLong on a non-number gives 0, and that can silently yield wrong figures.

My fix is to tag the figures line with a fixed marker and scan the output line by line. A line counts only if, once simplified, it splits into exactly three words and the first is the marker. Another option is to take the last line or the last two numeric words. But that breaks if something prints after the figures, and the marker is explicit about intent. If no marker line appears, wallMs and stallMs keep whatever initial values WindowRun sets. measure treats a negative wallMs as failure, so the default is probably negative; that needs a check. If several marker lines appear, the last one wins, which is acceptable.

In measure, the failure branch for window.wallMs < 0 || cli < 0 currently returns 1 silently. I'll add a stderr message in the same style as the existing ones. A test should check three cases: a capture with noise lines before and after the marker line parses correctly, a capture without a marker leaves the failure value in place, and a line with the marker but the wrong word count is ignored.